The manual has no reliable list of the configuration keys, or whatever list it has can drift from the schema the program actually enforces. A user editing a config document by hand cannot tell which keys exist, which settings page each belongs to, what values are accepted, which converter models show it, or whether it lives in the document, the profile or both. The manual should carry a table of every key that matches the schema exactly. The test suite should fail whenever the two disagree, and it should print the correct table so a maintainer can paste it in.

The schema already knows everything a reader needs. ConfigKeys::All() yields every ConfigKey, and each key carries its Name(), a KeyPage, a KeyKind, a byte width, a per-model Range(), the shownOnClassic and shownOnX flags, and the inDocument and inProfile flags. The tests in this file already check round-tripping, bounds and filter table bytes against that schema. Nothing yet holds the prose documentation to the same standard, so the manual can silently fall behind when a key is added or a range changes.

I don't want to maintain a second hand-written list, and I don't want a generator step in the build. What I want is to render the table from the schema in a deterministic markdown form and require that exact text to appear somewhere in the manual. On failure, the test prints the rendered table with qInfo().noquote() and then fails, so fixing it is a paste. That is the cheapest way to keep the docs honest, and it reuses the existing test binary and the KELVANE_SOURCE_DIR macro to find README.md and the files under docs. I still need to confirm that the macro is actually defined for this test target. If it isn't, the CMake for the tests needs to pass it.

Rendering needs small, total mappings. PageName turns each KeyPage into the word the UI uses, and KeyPage::None becomes "-". ValueName describes each KeyKind. For List, it compares the upper bound for OstrelA against the one for OstrelX and shows both only when they differ. HexText and HexPair mention key.bytes. FilterList states the table-byte cap taken from the X range. ModelsOf reports "all" when the key is shown on both families, "X" when it is shown only on X, and "A, B" otherwise. Place reports "both", "document" or "profile". Every switch covers every enumerator and falls back after the switch, so adding a new kind makes the compiler warn instead of emitting garbage.

There are edge cases to keep in mind. A key shown on neither family would read "A, B", and a key in neither the document nor the profile would read "profile". Those combinations probably don't occur, but the mapping doesn't guard against them. Files that fail to open are skipped quietly, so a missing docs directory just means the table isn't found, and the printed table is still enough to diagnose it. Matching is an exact substring search over the concatenated manual pages, so whitespace, pipe layout and the trailing newline all matter. That is intentional: "to the letter". The header row and separator are fixed text, so the pasted block must include them.

Outside this file, the manual itself has to gain the table. That probably belongs in README.md or a docs page, pasted from the test's output, otherwise the new test fails on its first run. The test class also needs QDir and QFile includes and a declaration of the new slot next to the others.

The test should pin down that the full rendered table, in schema order with exact cell text, is present in the manual. That catches renamed keys, changed ranges, moved pages, changed model visibility and storage changes alike. Because the table's order comes from ConfigKeys::All(), reordering the schema also counts as a change worth re-pasting.